Today a failed Result holds only the user-facing sentence. A caller that wants to react differently to a missing record, a conflict, a storage fault or a timeout has nothing to test except that text, which is fragile and ties code to wording meant for people. The technical cause, such as SQLite's message or errno text, also has nowhere to live apart from being folded into the sentence or dropped. Failures should carry a machine-checkable category and a separate cause for the logs, the cause never shown to users. Existing call sites that pass only a message must keep working.

Right now Failure is a struct with one string, and fail(message) wraps it. Result<T> stores a std::variant<T, std::string>, so when a Failure is passed in, its message is moved out and the struct itself is gone. error() returns that string, and failure() rebuilds a fresh Failure from it. The void specialisation does the same thing with a plain std::string error_. The only thing a failure can hold, or carry forward, is the sentence.

The need is a category that code can branch on, plus a cause string for logs that is kept apart from the message. I want the category to be an enum and not a string or an integer. That gives a closed set the compiler can check in a switch: invalid input, not found, conflict, storage, unavailable, rejected, timeout and network. There is also an unspecified default that means "just report the sentence". I add the code and the cause to Failure as fields after message, with defaults. That way aggregate construction like Failure{msg} still compiles, and older sites get unspecified and an empty cause. fail keeps its one-argument form, which now forwards with unspecified. A new overload takes the code first, then the message, then an optional cause.

The important part is that Result keeps the whole Failure and does not pull out only the message. Otherwise the code and cause are lost the first time a failure crosses a function boundary. So the variant's second alternative becomes Failure, and the void case stores a Failure error_. Also, failure() must hand back the stored object, not rebuild it, or propagation quietly resets the code. I make it return a const Failure& with an assert, which matches error(). Returning a reference instead of a copy is cheaper. Call sites written like `return r.failure();` should still work, because the Result constructor takes a Failure by value and copies it. error() keeps returning the message reference, so anything displaying it is unchanged. I add code() next to error(). I don't add a public accessor for the cause on Result. Anything that logs it can reach it through failure().cause.

There are edge cases. The constrained converting constructor already excludes U decaying to Failure, so switching the variant type doesn't create ambiguity. Any code that built a Result from a raw std::string through the old variant layout needs checking, though the public constructors never allowed it. There is one lifetime risk. A reference from failure() on a temporary Result dangles if someone holds onto it. Returning it directly into another Result is fine.

Other parts of the project probably need updates. The storage layer, OS wrappers and network code should set real codes and put SQLite's or errno's text into cause. Log sites should print cause, and callers that compared message text should switch to code(). Tests should check four things. First, fail(message) gives code unspecified and an empty cause. Second, fail(code, message, cause) round-trips all three through Result<T> and Result<void>. Third, passing failure() into a Result of another type keeps the code and cause. Fourth, error() still returns exactly the message.